The chooser benchmark prints absolute times. By default it runs three rounds per chooser and reports the median time to the last row and the median longest GUI stall. A bare number of seconds says little across machines and disks, and it cannot be set beside the other benchmarks, which now compare themselves with a standard tool and print a "ratios" line as MIN/MEDIAN/MAX. I want each chooser's listing time compared with `ls -l` of the same folder, with the order alternating between rounds. I also want more rounds by default and the same ratios line at the end, so results from different machines can be compared.

Today the bench builds a folder with many files (100,000 by default) and runs each chooser, the disk-copy one and the file chooser of Erase Files and the Duplicate Finder. Each runs `rounds` times (default 3) through `c.round(&last, &stall)`. It prints every round and then medians of `toLast` and `stalls`, and returns 0. Nothing puts the listing time in context. A slow disk or a cold cache makes the chooser look bad, and there is no way to tell that apart from our own overhead.

The reference I want is `ls -l` of the same folder. It reads and sorts the same names and sizes, which is roughly the minimum work a listing with sizes has to do. The other benches already use a shared header, `../common/Rounds.h`, with `bench::Side`, `bench::interleave` and `bench::RatiosLine`. I'll reuse those rather than write yet another median-and-print loop here. Then the output format matches the disk-copy, erase and uninstall benches. `interleave` alternates which side runs first, so cache warming doesn't always favour one side. I'm raising the default rounds to 5 to match the others.

The ls side finds the `ls` executable once with `QStandardPaths::findExecutable`. Each round starts a `QProcess` with `-l` and the folder, sends stdout to `QProcess::nullDevice()` so piping output doesn't count as work, waits with `waitForFinished(-1)`, and returns the elapsed seconds. Timing starts just before `start`, so process spawn is included. That is a small fixed cost against 100,000 entries, and it is a fair part of what a user running ls would pay.

Our side wraps `c.round`. It still collects the stall into a local vector so I can print the median stall per chooser, because a ratio says nothing about GUI responsiveness. `measure` signals a last row that never arrived with a negative value. I print a note in that case and pass the value through, though how `RatiosLine` treats a negative figure still needs a look. If `ls` isn't installed, each chooser is marked skipped with a reason instead of failing. `main` then returns `line.print()`, so the exit status follows whatever that helper reports.

The per-round line now comes from `interleave` rather than my own printf. The header comment has to say all of this: rounds against `ls -l`, the order alternating, and the final `ratios chooser=MIN/MEDIAN/MAX file_chooser=MIN/MEDIAN/MAX` line, chooser ÷ ls -l. I also need `QProcess` and `QStandardPaths` includes. The `median` helper stays, since the stalls still use it.

To check it, I'll run with a small file count and a couple of rounds. The ratios line should appear with one entry per chooser and values near or above 1. Each round should print both times, with the first side alternating. I'll also run with `ls` off PATH and expect both choosers reported as skipped rather than a crash.